Appending a line to a game record file has two gaps that nothing checks. If the disk fills part-way through a line, for example in the middle of a two-byte character, the record may be left with a broken tail that spoils every later line. And when the record sits in a shared, world-writable folder with the sticky bit set, a symbolic link planted there by another user could send our lines into someone else's file. A failed append should leave the file byte for byte as it was, with a "File too large" style error. Another user's link in a shared folder should be refused with a clear message, while our own link there is still followed.

The saved-game tests already simulate a full disk with a small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. That helper has already been moved out of that test file into a shared header, so the game record tests can use it. It lives in records/file_size_limit.h as testing::FileSizeLimit, and the saved-game test already uses the namespaced name. That is simpler than copying it. The game record tests then include that header, plus unistd.h for geteuid and lchown, inside the existing non-Windows block.

For the partial write, I append " game start" first and take the file's bytes. Then I cap the size at those bytes plus 3, which is one and a half two-byte characters, so the write of "先手の勝ちです" stops inside a character. The test pins three things. The summary must read "cannot write: File too large". The file must equal what it was before. A later append of " game end" must succeed and land straight after the old content with CRLF. That last check catches a case where the failed write is rolled back but some internal state is left behind. Whether GameRecordFile already truncates back to the old length on failure still needs a look. If it does not, it has to.

For the link, the test needs root, because it must lchown a link to uid 65534. Without root the test skips. It makes a 01777 folder, puts a link to a "precious" file inside it, and expects the open to be refused with "cannot open: it is a symbolic link of another user in a shared folder", with precious untouched. Then it hands the link back to root and expects the append to follow it. That second half matters: refusing every link would be too blunt, because a user's own link in such a folder is legitimate. The ownership check in GameRecordFile's open path probably has to compare the link owner with our uid and the folder owner. That code still needs to be checked or written.